Scripts can set UI text strings, font names and sprite texture or shader names of any length, on any number of objects. None of these strings are counted against the script memory budget, so a script can make the engine hold unbounded memory. GameObject names and tags are already charged. These other strings should be charged the same way, with the same failure behaviour.

Right now the GameObject binding charges names and tags through a file-local helper, SetChargedText. It takes a ScriptBudget::Charge sized to the new string and assigns it over the kept charge, which releases the old charge. Only then does it copy the string. If Take throws, the old string and charge stay. The UIText setters SetText and SetFont, and the Sprite textureName and shaderName properties, assign the string directly, so they bypass the budget entirely. I could copy the helper into each binding file, but a third copy of the same take-then-assign ordering invites drift. Instead I'll move it into the Lua namespace beside ScriptBudget as SetCharged. The header gains the string include and a comment stating that it throws as Charge::Take does and leaves the old string in place.

UIText and Sprite each need a Charge member per string. Their headers then have to include the budget header. The GameObject call sites just switch to the shared name. In Sprite the Resolve call comes after the charged set, so a throw skips resolution, which is correct since the name is unchanged. Tests should cover several cases. Setting a string raises the kept bytes by its size. Replacing it swaps the charge rather than adding to it. Going over the limit throws, and the previous string and the kept total are unchanged. Destroying the component gives the bytes back.